The technical panel's password prompt shows what is typed in plain view, so anyone nearby can read it. That entry should be masked like a normal password field. Cancelling should still count as a wrong password, and tests should be able to check that the box masked its input.

Today the dialogs interface offers one text box, Input, and InputBox returns its answer or "" on cancel. mn_technical_Click calls InputBox("Enter Password"), so the Qt box uses the default echo mode and shows the text as it is typed. I could add an echo flag to Input. But that changes the signature of every override, the scripted test double included. Instead I'm adding a separate virtual Password that by default falls back to Input with an empty default. Implementations without a masking box, probably the standard-error fallback among them, then keep working unchanged. PasswordBox wraps it with the same value_or("") behaviour, so cancelling still reads as a wrong password.

In QtDialogs I'm factoring the body into a shared helper that takes the echo mode, with Normal for Input and Password for the new method. The prompt still goes to stderr and the answer does not. ScriptedDialogs gains a masked flag in InputShown. Both of its overrides route through one Answer path, so ExpectInput matches either kind of box. A test should pin down that the technical menu's prompt is recorded as masked and that a cancel leads to the "Wrong Password" message.